The virtual phone folder fuzz harness only builds on platforms that provide the POSIX unistd.h header, because it names its scratch folder after the process id. It should build and run on other platforms too, such as Windows, with a scratch folder that still doesn't collide with other runs.

Scratch() builds a folder under fs::temp_directory_path() named "vestrel-folder-fuzz-" followed by ::getpid(), and that call is the only reason the file includes unistd.h. This ties an otherwise standard-library harness to POSIX. The name only has to differ between concurrently running fuzz processes, and it is computed once through a function-local static. So I can replace the pid with one value from std::random_device, include <random>, and drop the POSIX header. I prefer this to a platform #ifdef around _getpid, because it keeps a single code path.

Because the static is initialised once, every later call in a process gets the same folder, which loading the same phone twice depends on. A random name is less guaranteed to be unique than a pid, but 32 bits is plenty for parallel fuzz workers. One thing still needs a look: whether any cleanup or other code assumed the folder name contains the pid.